Creating a new style (from the default or a chosen template) or opening one from a file leaves the document marked as modified, as if the user had edited it. A freshly loaded style should count as unchanged, so nobody is asked to save a document they never touched.

Right now NewFromDefault, New and Open(fileName) call FStyle->Load or LoadFromFile and then LoadedFrom. The load fires the style's change notification. The document's handler can't tell that apart from a user edit, so it goes down the edit path and the modified state is set. The tree, bitmap and refresh notifiers still have to run on a load, because the content really changed. So I don't want to detach the handler or skip the notification. I'd rather set sNoModify in FState just before each load. The handler can then refresh everything but treat that one notification as not an edit. The flag has to be set in all three load paths, since any of them can trigger it.

I still need to check where sNoModify gets cleared, in the handler or in LoadedFrom. I also need to check what the catch block in New does when Load throws. A flag left set there could swallow the next real edit. The existing test for NewFromDefault should now expect the loaded sets to be notified, then a full refresh, and no "refresh*" entry anywhere. A later Edit() should still produce "refresh*" followed by "n1".